The R/R viewer window reads its document and prints it with its own private copy of the queries and rules. These include the number prefix for each document kind, the patient line with the recorded age, the prescriber and dispenser names, the service, diagnosis and supply lines, and the printout with its sale total for source V. Other windows that show or print the same R/R need exactly the same reading. Every copy can drift. The window should show and print an R/R exactly as it does today, from one shared reading that the other windows can use too.

Today `FrmOtrRre` holds everything itself. `Form_Load` opens the local database with `AbrirBaseLocal`, runs the seven show and load steps, and closes the connection. It catches `ErrorBaseDatos` to close the connection and call `MostrarError`. If the open fails, it returns before drawing the grid checkboxes. The header maps kinds 1 to 4 to `AMB-`, `INT-`, `ODO-` and `ESP-` through `kPrefijosTipo`. Any other kind leaves `TxtNro` untouched. The patient, prescriber and dispenser steps each run their own join on `TblSalidas`. Services and diagnoses go into `VfxDia` through inline SQL, and `kSqlSuministros` builds the supply lines with the cost read through `LeerCostoSql`. `CmdImprimir_Click` fills `TextosReporte` and sets `t[17]` to the total only when `IdFuenteRecetario` equals `kFuenteVenta`. It exports through `ExportarConsultaSimple` into the `DudRepRre.kvx` template, at rows 23 and 18, after ending its `VentanaOcupada`. Afterwards it paints the button yellow and focuses it.

None of this is specific to the window. The R/R document is the same wherever it is read. Another window that shows or prints it would have to copy these joins, prefixes and report constants, and then keep them in step. So I want these pieces moved into the dispensacion layer and called from here: the number, the patient summary, the two person readings, the service and diagnosis loaders, the supply SQL and the whole print routine. The form keeps only the mapping onto its controls. A plain shared SQL header would not be enough. The patient summary's formatting and the print sequence are logic, not just text, so they belong with the reading.

For the load I'll use the shared `EnBaseLocal` helper with `AvisarDescripcion` instead of the hand-written try/catch. It has to keep two behaviours. When the base cannot be opened, `SinAbrir` must still return before `DibujarCasillasGrilla`. A query error must still close the connection, report the description, and let the window go on drawing, as it does now. I need to confirm the helper does exactly that.

I also need to watch the edge cases. The number helper should give an empty string for a kind outside 1 to 4, and the window then leaves `TxtNro` alone, as before. The patient summary must keep the age recorded with the R/R, not one computed again, along with the sex in parentheses and the date as dd/mm/yyyy. `BloquearTexto` still gets each record's status. The new print routine receives the form, the document id, the source, `VfxDia` and `CmdImprimir`. So it must take on the busy cursor, the sale-total rule for source 3, opening and closing the base, the template and start rows, and the yellow paint with focus. `TextoSql` is not passed in, so the routine probably rebuilds the supply SQL itself. I still assign `TextoSql` from the shared SQL in `CargarSuministrosRecetario` in case anything else reads it.

With these pieces moved, the includes change. `GeneralCostos.h` and `ExportarSimple.h` are no longer needed here, while `LecturaRecetario.h` and `UsoBase.h` are. The report constants and the kind prefixes leave this file and should live only in the new module. The totals row colour stays here, because `AgregarFilaTotales` still draws it.

Tests should pin down several things. The number should be the right prefix for kinds 1 to 4 and empty for 0 and 5. The patient summary should come out in the exact text format for a seeded patient. The supply SQL should return its eight columns in the type, name, form and concentration order. The printout should carry the total in `t[17]` for source 3 and "0" for any other source. Finally, the viewer should behave the same when the base fails to open and when a query throws.